The glyph-to-character table built from a font's ToUnicode map contains entries that the map never declares. Numbers inside the bfrange data, such as a range's end or target value next to the following entry, get read back as extra single-glyph mappings. Any glyph missing from the real ranges can then decode to a wrong character. The table should hold only the mappings the map actually states.

ReadCMap runs three regex passes over the whole cmap text. The first two are the bracketed range list and the three-value range. The third, kChar, picks up any two four-digit hex tokens followed by `<`, a newline or `endbfchar`. It is not limited to a bfchar block. In a three-value bfrange the first two tokens are followed by `<`, so `<first> <last>` matches. The scan then resumes after that match, and a line's target plus the next line's first value can match as well. Inside a bracket list, adjacent values match too. Because this pass uses emplace after the range passes, it never overwrites a real entry. But it does add bogus ones for glyph numbers the ranges leave out, and those are exactly the glyphs that should have no mapping.

Qt only writes the two bfrange forms, so I am dropping the bfchar pass and its regex. I am not scoping it to bfchar…endbfchar blocks: that would keep parsing code for input we never produce. The trade-off is that a cmap with real bfchar entries would go unmapped. Callers probably treat a missing key as unknown, and I still need to check how they handle it. I'll update the function comment to match. A test should feed consecutive three-value bfrange lines and a bracket list, then check that the map holds exactly the declared glyphs and no extra keys.